Whole-file writes go through a temporary file next to the target. When the process is killed mid-save, that file stays behind. It then shows up in the game's listings and builds up over time. The save itself also costs the tick its full time. Leftovers should be cleared at start and when the same name is written again. Nothing a write still holds, nothing that merely looks similar, and nothing behind a link should be touched. Saves should be able to finish off the tick while every read, stat, list or delete of the path sees the new content at once. A whole-file write should allow or refuse exactly what a plain write would, and keep the file's owner and mode.

Today vfs_write_file writes the new content to a temporary file in the same directory and renames it over the target. The existing test that a failed write leaves the previous file intact relies on that. The weakness is what happens when the process dies between creating the temporary file and renaming it. Nothing ever removes the leftover. It sits in the game's save directory, and the file operations that list or stat paths show it to Ruby as if the game had written it.

Cleanup is only safe if the engine recognises its own files exactly. I am fixing the name as a dot, the target's name, a dot, eight lowercase hex digits and ".tmp". Anything else is left alone: uppercase hex, seven or nine digits, a missing leading dot, a trailing ".bak", a dash instead of a dot, an empty stem. The test table pins those rows down, and it also checks the same answer through a path with a directory prefix. A temporary name in a directory component does not make the inner file temporary.

Removal has two triggers. A write of saves/slot.txt clears stale temporaries of slot.txt only. A start-up sweep clears every abandoned one below a directory, recursively unless asked for one level, and logs how many it removed. A name match alone is not enough, because a second process or a pending commit may still own the file. So a write holds an exclusive flock on its temporary, and both cleanups skip any file whose lock they cannot take. The test holds one with flock to prove that. Directories with a matching name, a symlink with a matching name, and anything reached through a linked directory stay put. The file outside that the link points to must keep its content.

For permissions, rename-over-target changes the inode. That can silently succeed where a plain write would fail, or change the file's owner. The rule I want is plain-write semantics. A file the process cannot write is refused even if its directory is writable. A writable file is written in place when no replacement can stand in for it: its directory is not writable, a sticky shared directory refuses the rename, or the file belongs to someone else. Checking this needs a non-root process. So the test forks, drops to nobody, and compares the outcome, content, uid and mode for each case. It does this once alone and once with janitor workers, then confirms no temporaries were left in any directory.

Moving the commit onto a janitor worker means the tick returns while the rename is still pending. Every reader then has to settle the pending commit first, or land it itself when no worker is free. That covers read, read of an empty or large write, lines, size, stream, append and delete. Writes in a row to one path must replace the pending job so the last content lands, with only one temporary at a time. A commit that fails on the worker, for example because the target became a directory, must log "Couldn't write '...': Is a directory", drop its temporary and keep what is there. The fixture holds every worker on a promise so the pending state is observable.

Elsewhere, the file operations need to settle before stat, mtime, list and delete. Listings should filter temporary names and treat them as not found. In development mode, delete has to go below the game directory so a game can delete what it wrote.